A few test lines that reference the bundled sample data folder run past the project's line-length limit. Formatting the test sources with the project's formatter leaves them different from what is checked in. They should be wrapped the way the formatter wants, with no change in behaviour, so that a format check comes back clean again.

In the bundled-sample-rows test, two expressions run too long. One builds the path to SAMPLE.DAT by appending the KSJ subpath to vd::toWindowsPath(vd::test::sampleDataDir()) and passes it to vd::readTextLines. The other checks with fs::exists whether a per-prefecture file exists, building its name from the stem, a zero-padded code from 1 to 47, and ".txt". Both seem to have lengthened when the path helper was reached through vd::test::sampleDataDir(). I am only wrapping them, breaking after the assignment and after the last "/" in the path chain. Renaming things or pulling out a helper would change more than the formatter asks for.

The same pass touches the sibling test files. There, short single-statement helpers such as DataFolder and CoastFolder fold onto one line, long calls wrap, and one include moves to the top. The include move probably follows the rule that a main header comes first, but that still needs a look. No test logic changes. The check is that the suite still builds and passes unchanged and that the formatter reports nothing more in these files.